When a driver is added to the night queue and is refused because he is already on the night list or is not absent, the driver list has already closed. The operator has to reopen it to pick someone else. The refusal should appear while the list is still open, so the operator can choose another driver straight away.

Today NightQueueWindow::Add calls pick_driver_ and gets back a driver or nothing, and only then calls AddToNightQueue. For kAlreadyListed and kNotAbsent it informs the operator and falls through to Reload. By that point the picker has closed, so a refusal means reopening the list. I am changing the picker contract, DriverPicker, so it takes an accept callback. The picker runs that check on the chosen driver while the list is open: true takes him and closes the list, false keeps it open. The leave and turn queue windows move to the same shape.

Here the callback returns true for kAdded and false for the two refusals, after the existing message has been shown. A DbError still counts as accepted, so the list closes and Reload shows what is stored. The switch covers all three results, and the trailing return true catches the exception path. If the picker comes back empty, Add returns without reloading. The registration lambda and the test FakePicker must forward accept. A test should check that in one opening, 7 and 9 are refused with both messages shown, then 10 is taken, giving two refusals and three picker calls.